On Windows, when a test starts two hook runs concurrently, or a hook run alongside a helper program launch, one child process can inherit the other run's pipe handles. The affected run's output reader then never sees end-of-file until the unrelated child exits, so runs hang or wait far longer than they should. Concurrent hook runs need to stay independent: each run's stdout/stderr reader should finish as soon as its own child is done, however other runs are interleaved.

Right now HookHome::run builds inheritable pipes (the child's stdin read end when stdin is piped, and the write ends of out and err). It starts the child and then closes its own copies of the child-side ends. run_program does the same kind of thing with an inheritable handle to NUL. Between creating those handles and closing them, any other thread that calls CreateProcess with handle inheritance on passes every inheritable handle in the process to its child. That includes the other run's pipe write ends. The reader on that pipe only sees EOF once every write end is closed, so it waits until the unrelated child exits too.

The simplest fix that covers both spawn paths is a single file-level std::mutex. Each path holds it from just before it creates inheritable handles until the parent has closed its copies, and releases it before any waiting or reading. Narrowing inheritance per process with an explicit handle list would be more precise, but it touches both start paths and the startup-info setup. A lock around the short creation window is small and easy to get right. I must unlock before the writer thread, the reads and WaitForSingleObject, so runs still overlap in their long phases. A unique_lock also makes sure the early-return error path in run_program, where the start fails, releases the lock. Any other place in this file that creates inheritable handles and spawns would need the same lock, so that still needs a look.

A test should start two hook runs from two threads at the same time, one with a long-running or KeepOpen child and one that exits quickly. It should check that the quick run returns promptly and does not wait for the slow child to exit.